When a particle map source loads from a stream and memory runs out partway through rebuilding its list of maps, the source can end up emptied or half filled, and the option objects for its entries can be lost. A failed load should leave the source exactly as it was, with the same entries and the same options objects. A later load that gets enough memory should produce the whole new list. This matters because callers that recover from an out-of-memory error still need a consistent map source.

Right now TMapSourceRecord::MoveTo first calls Source.FreeAllOptions(). It then clears the source's own TStringList and adds each name with AddObject, releasing each option from the record as it goes. Any AddObject can allocate, for the string, for list growth, or for both. If one throws bad_alloc, the old options are already freed and the list is already cleared, so the source is left partly rebuilt. The record has also released some options that it no longer owns cleanly.

My plan is to build the new list aside in a fresh TStringList and fill it from Names and Options while the record still owns the options. Then I swap it into Source.maps_ with an operation that cannot throw, release the record's ownership, and delete the objects of the old list, which now sits in the local pointer. Everything that allocates happens before the source changes. This needs <memory> for std::make_unique, and the header comment on MoveTo should state the guarantee. I prefer a swap to wrapping the existing code in a try/catch and restoring afterwards, because a restore would itself need memory. I still have to check that nothing else holds onto the old maps_ list, and that FreeAllOptions has no side effect beyond deleting the objects.

The test should save a source with two long names, so each name needs its own allocation, and load it into a source that holds a different entry. It should use failing_allocations::Scope to sweep the number of allowed allocations upward. After each bad_alloc, the entries and their object pointers must equal the originals. Once a load succeeds, the source must match the saved one, and there must have been enough failures to show that the sweep reached the rebuilding.